Engine errors in the data store are passed around through a single global "last error" string. Callers have to remember to capture it, clear it, and read it back later. Failures should instead carry their own description back to the caller, so that error text is never stale, lost, or shared between unrelated calls.

Right now LastDataError() returns a file-level string. TakeEngineError() fills it from code4errorText when code4errorCode reports a negative code, and EngineFailure() also writes into it. That forces callers into a ritual. SaveSettings returns a bool and the caller then reads LastDataError(). The crash writer calls TakeEngineError() before stop() so that stop() can print the global. The ledger cascade uses engineStopped() to the same end. Any missed call leaves old text behind.

I'll replace this with a routine that takes the pending engine error and returns a Result: a failure holding the engine's text, or ok when nothing is pending or there is no EngineContext. The global string goes away. EngineFailure() is built on that routine and keeps its general fallback message for when nothing is pending or the text is empty. Every caller has to switch to Result:
- SaveSettings and SaveSettingsToTable,
- walkRecords, carryOver and closeRecordTables,
- the crash writer's stop(), which now takes the reason, defaulting to EngineFailure().

Tests should pin down three cases: ok when nothing is pending, the engine text when an error is pending, and the fallback message after a failed call that left no text.